The "New game" benchmark does not measure what it claims. Its frames are paced to the display like the player's program, so the wait for vsync is folded into the figure and hides the actual loading work. The click arrives as move, press and release in a single turn, which no real hand does. A single mean over seven iterations says nothing about which turn is slow or how much processor time the start of a game costs. The benchmark should time only the work and report the longest turn and the process's processor time. It should also give spread across independent runs and name the failing step clearly.

Right now every `Program` starts the program the same way. It sets up a fake HOME, a 960 x 640 window and the bench clock, and the entry's defaults decide pacing, which probably means waiting on the display's refresh. That suits `BM_IdleFrames`, which is about what the player sees with nothing happening. For `BM_NewGame` it adds wall time that has nothing to do with loading the first room. So I'll give the constructor an explicit `paced` argument that sets `m_entry.vsync`. The idle benchmark passes true and the new-game benchmark passes false. I'm making the constructor explicit so a bool never turns into a `Program` by accident.

`click` currently posts the mouse move and both button events and then returns. The following `turn()` in the new-game loop has to take in all three at once. A real pointer moves first, presses on a later frame and releases on a later one still, and the menu may react to hover or press state between them. So `click` will run a turn after each of the three events. That adds three unpaced turns before the clock starts advancing in the loop. They fall inside the timed region, which is fine because they are part of the player's click.

The mean alone hides the shape of the cost. The room load probably lands in one long turn, while the remaining turns are cheap frames at 20 ms steps of the game's clock. `newGame` will take an optional pointer to a maximum. Around each loop `turn()` it measures the wall time and keeps the larger value. It defaults to null so other callers stay as they are. The three turns inside `click` are not included in that maximum, which is acceptable because a click should not be the slowest turn. Alongside it I want the process's processor time over the same window, accumulated with `processSeconds()` over the timed part of each iteration and then divided by the iteration count. Wall time alone cannot show whether loading is CPU-bound or waiting on something. Both values go out as counters in milliseconds, `slowest_turn_ms` and `process_cpu_ms`.

The run layout changes too. Seven iterations in one run give one averaged time, so I'll use one iteration per run and nine repetitions. The library then reports the mean, median and deviation across fresh program starts. With one iteration per repetition, `slowest` is that run's longest turn and `process_cpu_ms` is that run's processor time, because the counters are local to each call of the function. The error text on failure will say that the first room was not drawn after a click on "New game", so the failing step is named.

Edge cases: if the menu never shows, the function returns before setting any counters, and that is fine because the run is already skipped. If `drawn` is false, the function also returns before setting the counters. `std::max` needs `<algorithm>`. The timeout bound in the loop, 60000 divided by the step, stays the same. Pausing and resuming the timing around setup and teardown keeps working as before. Since this is manual time, only `SetIterationTime` counts anyway.

There is no unit test for a benchmark. The check is a run that still reaches the first room with vsync off. The counters should come out positive, and the slowest turn should not exceed the iteration time. The texture-upload rework elsewhere, which uploads pictures straight in and fills only the padding with zeroes, is exactly the kind of loading cost these counters should make visible. Its correctness is pinned by its own texel test.